When a second start of the program truncates the shared log file while an earlier run is still logging, that earlier run's next line is written at its old position. The file then holds a long stretch of zero bytes before the line. The line should instead land at the file's current end, so the log stays readable text.

Each start empties its log file, as the existing test for truncation on open expects. The trouble is that a run already writing keeps its own file offset. My guess is that the logger opens the file for plain writing without append mode. After another process truncates the file to zero, the next write still goes to the old offset, and the kernel fills the gap with zero bytes. I would rather open the file with append semantics together with the truncation, so every write goes to the current end. Seeking to the end before each write would also work, but it leaves a window between the seek and the write. Append mode does not, and it still lets two runs' whole lines interleave instead of overwriting each other. The logger source still needs a look to confirm how it opens the file today.

The test calls logger::init into a temp dir and logs a 1000-character line. It then truncates Run.log to zero with truncate, which is why the test file now includes unistd.h, and logs "after". It expects exactly one line, and that line must fully match a timestamp, INFO, then the text. A zero-byte hole would add no newline, so the line count alone would not catch it, but it would make the full regex match fail.